Applying an add-in can write through a symbolic link that sits under a target file name, and it can change files outside the game. A mission file that another program changes between planning and applying gets silently overwritten. Both cases should be refused, and nothing should be written through a link. Writes should still be all-or-nothing.

At present the header offers two write paths. One is createFileAtomically, for a file that must not exist. The other is writeFileAtomically, which takes a caller-supplied `exists` flag and uses it to choose between replacing through the shared file access and creating. Each caller works out that flag on its own. Backup planning stores `found.has_value()`. Patch and Overwrite hard-code true. The pack tools call std::filesystem::exists or symlink_status right before writing. Only some callers reject non-regular files, and the group planner uses fs::is_regular_file, which follows links. So a symlink named like an add-in file passes the check and gets written through. Patches also never compare the file with what was read.

I'll drop the flag. writeFileAtomically will take a ByteSpan, decide create-or-replace for itself, and refuse a link or anything that is not a plain file. I'll add checkWritableFile so the planner can refuse those cases before any step runs. The Backup step's `exists` field goes away. Patch steps carry the bytes as read and go through replaceFileIfUnchanged, which reports a changed file. The pack tools pass an absolute path. Tests should check two things. A symlinked add-in file is refused with the tree left untouched and the link target unchanged. A mission file altered after planning stays as altered, and earlier steps are not rolled back.